The trip programs always read uber.tsv, write rides.txt, and keep at most 1000 rides. There is no way to point them at another day's records, choose where the output goes, or keep every ride of a large file. Users want command-line options to name the trip and output files and to set the ride limit, including keeping all rides. They also want the warning about dropped rides to name the file that was actually read.

Today read_trip_file takes no arguments. It opens the fixed trip_file_name, passes the int constant ride_table_size to read_rides as the capacity, and words its "holds %ld rides; only the first %d are kept" warning around those two constants. To let the options from command_line.h reach this code, I make read_trip_file take the file name and a long max_rides. I widen read_rides's capacity to long as well, to match the long that the max-rides option fills. Instead of adding a separate "keep everything" path, I reuse the all_records sentinel: read_rides maps it to LONG_MAX up front, so the existing counting loop needs no change. read_legs gets the same widening and its own all_records check.

The warning can no longer quote the constant. It now compares rides_seen against table.rides.size() and prints that size with %zu, so it stays correct for any limit and never fires when every ride is kept. Callers such as trip_lengths have to pass their parsed names and limit. The tests should pin down several cases. A limit of 3 out of 5 rides keeps the first three and warns with the named file. "all" keeps every ride and prints nothing on stderr. The default limit still keeps 1000 rides. When other names are given, the default files are left untouched.